Some free functions and struct members still use capitalised names such as ReadGameFile, WriteGameFile, AppFolder and AvCount. The rest of the code uses lower camel case for these, so the two styles sit side by side. Bring these names into line so the code reads consistently. Game files must still read and write exactly as they do now.

The game file functions, ReadGameFile and WriteGameFile, are declared in the header and defined in the source with a leading capital. The EnvironmentFolders members (AppFolder, HistoryFolder, MovedFrom, DataFolder) are capitalised the same way. So are the list structs' members, such as AvCount, AvFile and PictureCount. Nearby helpers like anyDrawn and storable, and methods like resumeOrStart, are lower camel case. I am renaming the odd ones to match: readGameFile, writeGameFile, appFolder, historyFolder, and count/files on the list structs. No behaviour changes, including the defaulted formerHistoryFolder argument.

A rename only compiles if every caller follows it. That means GameKeeper, the fuzz targets and their seed writer, and the tests. Other callers and the condition-file functions probably need the same treatment, and I still need to check them.

This test file only needs its read helper and its two writeGameFile calls updated. Its assertions stay as they are: a written game reads back equal, and an unstorable character comes back as "?". Those assertions only pin down that a written game reads back as it was, not that the file on disk is unchanged.